Window 0's focus state lives in its window record, and the sound thread reads it through a hook. Other readers, such as the scheduler, need the same value. We want one focus value for window 0 that the scheduler, the sound thread and the window code all read and update consistently.

Right now window0_has_focus reads window_records[0]->active. It returns true when there is no record or window_exists[0] isn't 1, which covers sound-only tests with no main window. The sound system reaches this through e.sound.hooks.window0_active. The scheduler probably also needs window 0's focus, and a plain uint8_t on a record isn't a good thing to share across threads. So I'm moving window 0's flag into ScriptState as an atomic window0_active. Every window access goes through window_active and set_window_active. For record number 0 they route to the script state; windows 1 to 3 keep using their record's active byte. I'm not just adding a second copy of the flag, because two copies could drift apart.

This drops the sound hook. Its registration in install_engine_hooks goes, and so does the comment about pausing the sound. The sound thread will need to read the script state directly, so that still needs a look. So does every direct write to r.active.

I also lose the old fallback of reporting focus when no record exists. That means the default value of window0_active matters for sound-only tests, and I need to check it.

Tests should pin down three things:
- setting and reading window 0's flag through its record reaches ScriptState;
- windows 1 to 3 still use their own record's flag;
- with no main window, the default leaves the sound not paused.